The comparison table that sets several assessment reports side by side lists relative error and error limit rows, but it shows nothing about the gas used in each run. Users comparing runs need those gas values in the same table so they don't have to read each report separately.

TabulateComparison builds the table from the reference column, using a small results lambda to add the relative_error row and then the error_limit row. After that it checks whether any column's report has a permitted assessment, which probably controls an extra limit-related section. Gas information has no place in this table. Extending the results lambda doesn't fit, because it pulls one member per Report through a member pointer, and gas data probably needs its own formatting and may be missing for some columns.

I'll put the gas logic in a separate report/gas_comparison module exposing AppendGasRows(columns, table), and call it right after the limit row so the existing row order stays as it is. The helper has to handle columns with no report, or with a report that lacks gas data, without dropping the column, so cells stay aligned. A test should check the position of the gas rows and their handling of mixed or missing data.